When `vnk list`, `info` or `export` is given a file whose header lies, each still prints the window's generic "This file does not appear to be a correct .VNK file." That line does not say which command failed or which file it meant. These image-only commands should each name themselves and the file, and say plainly that it is no Vornak image. The other commands can keep the window's wording.

Right now every command in the lying-header test fails with exit code 1, prints nothing on stdout, leaves no output file, and writes `kNotAnImage` to stderr. Drive B and the image stay untouched. The image-only commands will instead open the file through a shared path that prefixes "vnk <command>: " and quotes the escaped file name. So this test has to split its expectation by `command[0]`. For list, info and export I expect exactly "vnk <command>: \"<image>\" is no Vornak image: its header or its sectors are not those of one\n". Every other command keeps `kNotAnImage`.

I am keeping the rest of the checks as they are: exit 1, empty stdout, no output written, B and the image unchanged. Those guarantees shouldn't move with the wording. The hostile-file tables elsewhere need the same split. There the expectation carries "FILE" as a placeholder for the real path. The missing-file case should now report the system's reason, also under the command's prefix.